The program's data — the series on screen, the current file name, the file kind, the series mode, the modified flag and so on — currently lives in loose globals. Any computation can only act on that one shared set, and a test cannot give a calculation its own data without disturbing everything else. I want this state gathered into a single workspace. The program keeps one workspace for what is on screen, and computations take their data from whichever workspace they are given. The existing dialog and window tests should keep checking the same behaviour against the program's own workspace.

Today the adjustment dialog tests set or check globals such as CurrentFileName, FileKind, SeriesMode, CurrentSeries, SeriesList, SeriesCount, RelationKind, DataModified and AdjustedFileName directly. Their TearDown frees CurrentSeries and every entry of SeriesList up to SeriesCount with ZrusFrontu, then resets SeriesCount to 0. The dialogs and commands behind RunCommand("UserDefinedHomogenisation1"), OpenUserHomogenization and TestAlex all read and write these same globals. That is why nothing can run on separate data.

The cause is structural. The state exists only as free variables, so "the data" and "the data on screen" mean the same thing. Once that state becomes members of a Workspace, with one program-wide instance reachable through ProgramWorkspace(), the pure computations can take their inputs as arguments instead. For example, EstimateUserAdjustment and UserAdjustmentAmountText will receive the series mode explicitly. The computation tests can then own a private Workspace and clean it up with FreeData().

The windows, though, are meant to act on what the user sees. In this fixture I will keep a reference member, ws, bound to ProgramWorkspace(), with a short comment saying the windows work on the data on screen. I will not give the dialog tests a private workspace. The dialogs under test are still driven through the program's workspace, so the tests must set up and inspect that same object. A private instance would leave the dialog looking at empty data. Because ws is a reference initialised in-class, it is ready before SetUp runs, and SetUp can assign ws.CurrentFileName, ws.FileKind and ws.SeriesMode straight away.

The edge cases are mostly about cleanup and order. TearDown still has to delete any leftover widgets and flush deferred deletes before freeing the series, as it does now, because a live form may still point into the series. The freeing then goes through ws: CurrentSeries, each SeriesList entry from 1 to SeriesCount, and finally SeriesCount set to 0. Otherwise the next test inherits stale series. In SideTurnsTheAmountWithoutWindow, TTestFormUser::Single takes the address of the current series, so it becomes &ws.CurrentSeries. That is the same object the global used to be, only reached through the workspace. I also need the loop's ws.SeriesMode assignment to still reach the form. The form probably still reads the mode from the program workspace, but that is worth checking once the form code changes.

Other test files need the same treatment. The missing-value completion and period adjustment window fixtures also bind ws to ProgramWorkspace(), because those frames work on the program's data. The adjustment computation fixture instead gets its own Workspace and passes ws.SeriesMode explicitly. Code in HomeTest and the production sources that still names the globals has to be moved over too. I will need to check whether settings such as Missing_Values and Dec_Places are meant to stay global, since the other fixtures still set them directly.

The tests should keep pinning down the same behaviour through the workspace:
- the adjusted series values and ws.DataModified becoming true;
- Adjusted.txt existing, with ws.AdjustedFileName pointing at it;
- bad input leaving the series unchanged and DataModified false;
- the all-series report window and its title;
- the SNHT adjust button shrinking ChangeAmount below 0.5;
- arrow-key wrapping across three series.

If any of these fail after the move, the dialogs are reading a different workspace than the one the test filled.